With --rm, naming the same file twice in one run (say "a.txt" and "./a.txt") plans two transforms and two removals of one source. An input named through a symbolic link is only refused at removal time, after its output is already written. Planning should catch both. A file named again should be done once and noted, not failed. A link named under --rm should be refused before any work, as a fault of the run.

Today `Skip` lists what planning passes over, and `SkipFails` treats the first three, symbolicLink, specialFile and alreadyEncrypted, as notes rather than faults. Planning does not treat a repeated input specially: the test "the same file twice is transformed twice" expects both names to get Skip::none. A link named with --rm is only caught after the work is done, through `Removal::keptLink`, which keeps the link and its file. I want both cases settled in planning. So I add `namedAgain` as a fourth passed-over reason and exclude it in `SkipFails`, since doing the file once is what the user wanted. I add `linkWithRemoval` as a failing skip, because --rm on a link could mean removing either the link or its target, and guessing wrong loses data.

Once the planner uses lstat to refuse a named link when removeSources is set, and leaves /dev/fd style descriptor names alone, `keptLink` can never be reached. It goes, together with its message in `SayRemoval`. The comment above `Skip` should say "four" instead of "three". Tests should pin the --rm pairs: "a.txt" then "./a.txt" gives none followed by namedAgain, and "t/link" gives linkWithRemoval. Without --rm, the same file twice is still transformed twice.